Two places in the codebase decode and encode UTF-8 on their own: the CP1251 conversion helpers and the wide-string conversions. They have drifted apart. One encoder has no four-byte form, and the two decoders handle malformed input differently: a sequence cut short at the end of a string stops conversion in one and is replaced byte by byte in the other. Both paths should use one shared UTF-8 encode and decode routine, so that malformed or truncated input gives the same result everywhere and future fixes only need making once.

Right now `utf8ToCp1251` carries its own decoder. It reads the lead byte to get the sequence length and checks each continuation byte. On a bad lead or continuation byte it emits '?' and moves on by one byte. When a sequence runs past the end of the input, it emits a single '?' and breaks, so the whole truncated tail collapses into one character. `fromUtf8` in the wide-string code has a near copy that emits U+FFFD and advances one byte in every failure case, truncation included. The two `appendUtf8` copies also differ: the one here stops at three bytes, while the wide one handles code points from 0x10000 up. Here the encoder probably only sees CP1251 table values, so that gap is latent, but it is exactly the kind of drift that bites later.

I want a single `core::appendUtf8` and a `core::nextCodePoint(s, i)` in a shared header, with both files calling them. The decoder takes the index by reference and advances it, so each caller becomes one short loop. I intend it to return U+FFFD for malformed input. `utf8ToCp1251` then needs no special case, because U+FFFD is not in `kCp1251High` and falls through to '?'. `fromUtf8` keeps emitting the replacement character through `appendUnits`. I am not using the CP1251 copy as the shared one, because it is not complete on its own.

The invariant that matters is that `nextCodePoint` always advances `i` by at least one byte. Otherwise both new loops spin forever. One deliberate behaviour change follows: a truncated tail in `utf8ToCp1251` will probably yield one '?' per leftover byte instead of a single '?' and a stop. ASCII and valid Cyrillic output must not change.

The new source must be added to the build, and other callers that hand-roll UTF-8 still need a look. Tests should cover these cases:
- ASCII and Cyrillic round-tripping through both paths
- a four-byte character encoded by `appendUtf8`
- a lone continuation byte
- a bad continuation byte
- an input that ends mid-sequence, checking the exact replacement output from both functions and that the loop terminates